The engine keeps what the schema scan finds as a pile of parallel public lists: descriptor strings, their parsed table twins, raw CREATE statements per kind, generated statements, column types and owned copies of the texts. Any code can edit them, and they can drift apart. Grid headings already have to guess when a descriptor and its table disagree. I want one read-only description of each opened file's schema, filled only by the scan. Descriptors and other texts should be derived from it, never stored beside it or parsed back, so the loaders, the object tree and the writer all see the same facts.

Today sqlite_base exposes tableSpecs, tables, tableSql, indexSql, viewSql, triggerSql, createStatements, pendingColumnTypes, columnTypes, ownedTexts and schemaTextLengths as public members. A descriptor such as "orders+id~total~#5" sits at the same position as its parsed TableInfo. Anything that reads one has to trust that the other matches. SqlList(kind) even has a non-const overload that casts away constness, so any caller can rewrite the stored statements. The grid-headings test has a case where the descriptor says "a~b" and the table says "a", "c", and the code falls back to the table's names. That case exists only because two copies of the same fact are kept.

The cause is that the descriptor is treated as data instead of as output. My fix is to make a single Schema the source of truth and derive texts from it. A schema_texts header already exists for that; TableDescriptor(table) is one. Schema holds the tables plus three lists of SchemaObject for indexes, views and triggers. Each SchemaObject carries its unquoted name, its tree label and its stored SQL. Each kind keeps the order it was found in, so an object-tree item's data can simply be a position in one list. Count, Name, Label and Sql taking an ObjectKind give callers one uniform way in, tables included. The index lists are reached through ObjectSlot, which is kind minus one, so this relies on Table being the first ObjectKind and the array having kObjectKinds minus one entries. I need to check that enum before relying on it. PositionOf moves from the engine onto Schema, since it is a question about the schema.

I could have just made the engine's members const or private, but that keeps the parallel lists and the drift. Instead, mutation lives only in SchemaCollector, which is a friend of both Schema and sqlite_base. The engine exposes schema() as a const reference.

Whatever the descriptor and generated statement needed that TableInfo could not already say must now live in the records. So TableInfo gains a label and nameAsFound. nameAsFound keeps the blanks before "(" when the dialect says the name carries them, which is why "t (k ...)" yields "t +k< P.K >~v~#3". TableInfo also gains a pointer to the SchemaDialect that found it, null for tables the engine made itself. ColumnInfo gains generatedType: the declared type's first word mapped to a known name, with leading blanks kept, and "TEXT" when there is none or it names no known type. That replaces the separate column-type lists. SchemaDialect moves into this header so the records can point to it. It gains descendingIntegerKeyIsRowid, because a lone INTEGER PRIMARY KEY declared DESC is the record number in one format but an ordinary column in the later one.

In the collector, index, view and trigger statements go through one AddObject. The plain-index branch now breaks instead of falling through into the unique-index branch, so each index is stored once. Statements whose first letter was damaged ("%REATE VIEW", "&REATE TRIGGER") are stored with the keyword mended to "C". AddIfNew must compare against the mended form so that a rescan still recognises them as known. ownedTexts goes away. Every reader of tableSpecs, tables, SqlList and engine.PositionOf needs to move to schema(), including LoadFor, the grid headings, the object tree and the writer, and I still need to find them all.

The grid-headings test should stop building tables and descriptors by hand. It should feed real CREATE statements through SchemaCollector::Add with the format-3 UTF-8 dialect and check both the headings and TableDescriptor. It should cover separators inside quoted names ("a+b", "x~y", "z#1"), the key mark on an INTEGER PRIMARY KEY that is not the first column, the blank before "(" kept in the name, and that asking for a table position past the end gives empty headings.